Finding the stored address for a person sometimes picks the wrong one or finds none. An address stored with its street or house number exactly as entered is not recognised at the entry's postal address, because only the shortened, stored form is compared. When several similar names live at the same address, the last one in sorted order wins even if another has exactly the person's name. And when a job has already assigned an address to this person, a later lookup can still land elsewhere. The lookup should return the address the job assigned, accept both forms of street and house number, and prefer the exact name.

Today `PostanschriftGleich` compares the address's street, with its suffix stripped, only against the entry's street as writing would store it (`WertWieGespeichert` with 48), and the house number only against its stored form with 64. `GleicheAnschrift` builds a single index key from those same stored forms. An address whose street or house number holds the value exactly as given never matches wherever the stored form differs. That address then drops out of the postal-address step, and the user is shown all candidates or the lookup falls back to something else.

My fix is to accept either form: the value as given or as stored. `PostanschriftGleich` gets an either-or test for the street and a small `WertGleich` helper for the house number. `GleicheAnschrift` has to look up every combination of place, postcode, street and house number. I build the street variants from the given value plus the stored value only where it differs. After stripping the suffix, both can collapse to the same text, so I deduplicate them to avoid adding the same positions twice. The house-number variants come from the same helper and cannot repeat.

The second problem is the tie-break among several candidates at the postal address. Both `AbgleichVoll` and the indexed `Abgleich` currently take the last ID in sorted order. That is arbitrary when one candidate's key is exactly the entry's own name and another is merely close to it (`NameNah`). I keep the sorted-order rule as the fallback. On top of it I track the exact matches separately, comparing keys without regard to case through `AnsiCompareText`, to match how the exact comparison treats keys elsewhere. If any candidate is exact, the last of those in sorted order wins. In `AbgleichVoll` the candidate list is sorted, so overwriting `exakt` in the loop gives the last one. In `Abgleich` I reuse one ordering lambda for both `letzte` and the exact pointer. I also compute `SchluesselAdresse` once per address there, since it is now needed twice.

Third, if a job is given and it has already tied this person object to an address, that address should win outright, whatever other addresses the name would find. I put this check right after the early return for an already stored `GEObueroAdressID` and before any matching. It fills `eintrag.GEObueroAdressID` and `sErgebnis` the same way a match does and goes through `BildImAuftrag`. This needs a query on `TGeobuero` that returns the address assigned to a person within a job, or an empty string if none exists. I'll add it as `AdresseDerPerson(person.ID, AuftragsID)`, probably reading the job's assignment rows. When `obAuftrag` is null, nothing changes.

Elsewhere, the plain reference matcher over all addresses (`AbgleichAlleAdressen`) has to follow the same rules, or comparisons against it will disagree. It needs the either-or postal address test and the exact-name preference. I'll also pull its key computation into a reusable lambda. The write-side code is being reorganised into an internal namespace at the same time. I should check that nothing this file relies on moved out from under it.

Tests should cover several cases. An address stored with an unshortened street, or with a house number as given, must be found both by the indexed and the full matcher. Two near-name candidates at the same address must resolve to the exact-name one, even when the other sorts later, and a difference only in case must still count as exact. With no exact candidate, the last in sorted order must still win. Finally, after a write assigns an address to a person in a job, a second lookup for that job must return that address even though another address matches by name and postal address.